When the application font is larger than the compact 8-point font, the About dialog keeps its fixed pixel size and minimum size. Its contents end up cramped or clipped. The dialog's opening size and smallest size should grow in proportion to the font, as the other dialogs and controls are being made to do.

The AboutDialog constructor calls resize(clientSize) and setMinimumSize(smallestSize). Both are pixel measures drawn for the compact 8-point font. With a bigger application font the text grows but the window does not, so the picture and the text no longer fit. Elsewhere the same problem is being fixed with the helper in controls/FontScale. SettingInfoDialog and LaunchStatusDialog pass their clientSize through fontScaled, and PageLayout's spacings become scaled functions. For consistency I include controls/FontScale.h here and wrap both sizes in fontScaled, leaving the constants themselves untouched.

I do not scale the constants where they are defined. They are probably plain const QSize values, and those are likely set up before the application font is known. Scaling at the point of use reads the font when the dialog is built. The dialog stays resizable above the scaled minimum. The JPEG loading and the fallback in its catch path are unaffected. A test should check that at a larger font the dialog's minimumSize equals fontScaled(smallestSize). It should also check that at the base font the sizes are unchanged.